FTP transfers move data in chunks the size of the small transfer block settings, which default to 2048 bytes for receiving and 1514 for sending. Every chunk costs its own file and socket calls, so fast links are throttled by system-call overhead. Transfers should move much larger amounts per step. Progress should still come often on slow links, and a failing local write such as a full disk should be noticed right away.

Today recvData reads at most m_recvBlock bytes per notification, and sendNext reads m_sendBlock bytes from the file per step. m_block is sized to the larger of the two block settings, so it cannot hold more. The fix is to read everything waiting on the socket, up to a 256 KiB batch, and to read the file in growing batches. Because of that, m_block has to be at least one batch in size. The constructor and both setters need to resize it to the largest of kBatch, m_recvBlock and m_sendBlock. Raising the user-visible block defaults instead would change what those settings mean, and slow links would see progress far less often.

There is an edge case: a setter may shrink a block size below kBatch, but the buffer must never go below a batch. Tests should upload to a slow reader in plain and TLS modes, passive and active. They should check the file arrives whole by MD5 and that progress counts never go backwards.